Pressing Help while the modeless find dialog is in front opens the generic index page instead of the find dialog's own page. Today only a modal dialog picks the topic. Also, when the help page can't be opened, the error always says the file does not exist. That is wrong when the file is there but unreadable, or when the desktop has no handler for it. Users should get the right page and an accurate error.

Right now HelpTopic asks only QApplication::activeModalWidget() for a "help_topic" property and otherwise falls back to "index". The find dialog is modeless, so it is never the active modal widget, and its topic is ignored. I want the modal widget to keep priority, because a modal dialog over the find dialog should win. If there is no modal widget, I fall back to QApplication::activeWindow(). The main window will probably have no help_topic property, so it still ends at "index". I'll update the header comment on HelpTopic to say the same. While in that file I'll also move the view_commands include below panel_commands so the includes are in alphabetical order.

ShowHelp currently folds two failures into one branch: a missing file or openUrl returning false. Both report SystemErrorText(ENOENT). I'll separate the cases. A missing file gives ENOENT. A file that exists but fails IsReadableFile gives EACCES. I still need to confirm IsReadableFile's signature takes the u16string path. If openUrl fails on a readable file, there is no errno to report, so I pass 0 and let SystemErrorText render its unknown-error text. I should check what it prints for 0. Only a successful open returns early. Every other path reaches the single ShowMessage with the page path appended.

Tests run under the offscreen platform. They can install a QDesktopServices URL handler for "file" to capture opened URLs. One test should show the find dialog, make it active, trigger help, and check that its topic page is requested. Another should check that a modal dialog still wins. A third should check that an unreadable or missing page produces the matching message.